Applying AutoImage to a large photo is slow because the final pass, which runs each pixel through the per-channel stretch tables and then the colour-correction tables, works through the image on one thread only. On multi-core machines it should spread the rows over the engine's configured threads. The output must stay byte-for-byte identical to the single-threaded result, and the histograms the engine records must not change either. If memory for the extra work is short, the pass should quietly fall back to one thread and not show the user an allocation error.

Today StretchAndCorrect picks one row buffer: stretchRow when there are stretch tables, otherwise correctRow. It then walks every row of the image in turn. With stretch tables it maps each BGR byte through the table into the buffer. Without them it copies the row into the buffer. Then either CorrectRow reads the buffer and writes the corrected pixels back into the row, or the buffer is copied straight back. Each row is independent of every other, so the work splits cleanly into horizontal bands. The catch is that single buffer. Two threads sharing it would overwrite each other's staged row, and the pass cannot run in place because CorrectRow reads from the buffer while writing into the image row.

So I will move the per-row body into a lambda that takes a row range and a buffer. I will ask the band helpers in engine/parallel.h, BandCount, BandStart and RunBands, how many bands to use and run one band per thread. Band 0 reuses the existing buffer, and each further band gets a fresh buffer of the same size. Those extras are optional. If one cannot be allocated, the right answer is to drop to a single band, not to fail the whole operation. Buffer::Allocate reports every failure to the user through a message box, so I will split out a Buffer::TryAllocate that goes through the same allocation hook without reporting, and have Allocate call it. The extras sit in a fixed array bounded by kMaxThreads. One failed allocation sets bands to 1, which also ends the allocation loop. Any buffers already allocated are simply freed on return.

Tests should pin down that the result does not depend on banding. The random-plan property test should run with one and with two threads, with a zero size threshold so that even tiny images split, and should compare against a single-threaded run, including the engine's histograms. A scoped guard that sets the parallelism and then restores the defaults keeps those settings from leaking between tests. The AutoImage benchmarks should take the thread count as an argument and measure real time, since CPU time summed over threads would hide any speedup.